When audio cannot be opened, the player logs a warning every time the game properties are set. Every later property change tries again, fails the same way, and adds another warning, usually without a reason. The log should warn that the game stays silent once per process, keeping the reason if the first failure has one.

Today SetGameProperties tries to open audio. On failure it logs a warning with Mix_GetError() and then calls SDL_ClearError(), because an audio failure must never fail a game load. Nothing remembers that audio already failed, so each later property change retries, fails the same way and logs again. After the first failure the media library no longer reports the reason, so the repeats probably come out as "audio cannot be opened ()". That is noise that says nothing new.

I'll move the report into a small helper in an anonymous namespace with a function-local static flag, so it warns only once per process. Suppressing the retries themselves would change behaviour, and keeping the retry and only silencing the log is the smaller step. If the reason is null or empty, the helper logs a wording without the empty parentheses. The audio-open branch, the Mix_AllocateChannels call and SDL_ClearError stay as they are. A test should show two failed property changes give one warning, and an empty error gives the wording without parentheses.